The timeline's export (its Ctrl+E and its buttons) does nothing in the real app today: nothing sets up an exporter by default, so the timeline reports that export is not available. Users should be able to export a chosen range of snapshots as a video or a contact sheet straight from the timeline. The export should run in the background, beside the show.

Right now TForm1 only holds a RangeExporter that something outside has to install through setRangeExporter(). The header comment says that when it is unset, the timeline reports export as unavailable. Nothing in the form sets it, so in normal use the timeline's export is dead. bindTimelineKey() already wires the list box's row changes to followWithTimeline(), so that is where I set rangeExporter_ to a default. The default is a lambda that calls exportSnapshotRange(*this, paths, ContactSheet or Video, timeline_.get()), taking the paths by move. The existing bool contactSheet then maps onto RangeOutput.

I keep setRangeExporter() so tests can put their own exporter in its place. That is why I assign the member instead of calling exportSnapshotRange directly from the timeline. The header comment needs to change to "exportSnapshotRange() unless replaced". Passing timeline_.get() probably lets the export report back to the timeline. I still need to check that exportSnapshotRange copes if the timeline is not open yet. A test should check two things. With no replacement, Ctrl+E is reported as available. When a replacement is set, it gets the paths in playing order, along with the right contact-sheet flag.